The demo game's structure definitions only cover small, flat tags: an artifact, a lightning bolt and some winds. Nothing in the demo uses nested structures, fixed-size arrays with a live count, a one-off substructure, sequence indices tied to another tag, or grouped and nested editor layouts. Because of that, these parts of the structure editor can't be tried by hand or covered by tests. Please add a richer demo tag type and a sample tag built on it. It should show up in the archive browser as openable, and opening it should bring up the structure editor.

Today the definitions text declares a few plain structs (`artifact_effect`, the wind struct with `gustiness`, and others), each with a `structedit` that is a flat list of items. `DemoStructTags` builds four tags with the `BigEndian` writer: amber, bolt, breeze and gale. `AddStructsDemo` puts them in the "tags" archive and makes a local copy of `tags.back()`, which is the gale. None of this touches `substruct`, `runtime_count`, `sequence_index` with a `tag=` reference, `frame` layouts, or a `structedit` nested inside another with a caption. So there is no demo group that exercises them.

I'll add a `mons` (Monster) struct that uses all of these at once. It holds hit points, a flags byte, a `byte_enum` size, and an `attack_count`. Then a collection tag with idle and death sequence indices that point at it through `tag="collection"`. Then a `core` portrait tag and its own sequence. Then eight `attack` substructs whose shown count comes from `attack_count`, two `loot` entries, a single `drop` loot, and a `short_world` speed. The editor groups the fields into "Body", "Flags" and "Looks" frames. Flags are shown as two bit checkboxes, bits 0 and 3. The arrays are labelled by a field via `text_target`. The drop and a "Movement..." sub-editor go in a horizontal frame. The `attack` editor's sequence item uses `tag="collection"`, a field that lives on the parent, so it tests lookup beyond the struct that owns the item. That lookup is worth checking.

The ogre bytes have to match the layout exactly, or the editor will show garbage. I write the sequence indices as 16-bit values. I still need to confirm that this matches how the registry sizes `sequence_index`. Three real attacks are written with damage 10, 20 and 30. The first has sound `thun` and the other two have -1 for no tag. Five zeroed attacks fill the array to eight. Each loot entry is an id, a chance byte and one padding byte. The second loot slot is empty (-1), and the drop is amber at 100. Speed is 1024, which is probably one world unit. Setting `attack_count` to 3 also shows whether only three of the eight entries get listed.

I put the ogre second in the returned list instead of last. `AddStructsDemo` takes `tags.back()` as the locally edited copy and changes `data[1]` to make it blow from the south. That has to stay the gale, because data[1] on the ogre would mean something else.

The portrait points at a `core` tag, `pcor`, so that tag must exist. I add it in `AddStructsDemo` next to the struct tags rather than in `DemoStructTags`. It isn't a structure-defined tag, just a reference target whose data names the "glow" collection. Keeping it out of the struct list avoids changing what callers of `DemoStructTags` iterate over. The ogre's collection `dspr` and the sound `thun` may not resolve in the demo. The editor should cope with that, and the test doesn't rely on it.

The test should load the demo definitions as a resource, build the demo game, and install the program hooks so the archive browser runs. It then finds `mons`/`ogre` in the browser model and checks that it is not dimmed, which means the group is recognised as editable. It selects the row, presses Enter, and checks that the editor that opened for that record is a `TagStructEdit`. The quit prompt should be the only message box seen, and the run should exit cleanly.